While a dialog page is waiting to be closed, the main window's menu bar and toolbar still accept commands. A user can then start a second operation on top of the waiting one, and it shares that operation's state. While a page waits, menu and toolbar commands should be refused and both bars should look disabled. Spectrum windows, labels and page controls must keep working, because pages wait for picks there.

The wait loop currently takes every event, so Form_MenuEvent and tb_ButtonClick get through while a page is open. The fix belongs at the event layer: a counted guard held for the duration of a wait, and RaiseEvent refusing only those two command events while the guard is held. It counts rather than using a flag because waits can nest, and the bars are re-enabled only when the outermost guard ends. Refusing in RaiseEvent, rather than only disabling widgets, also covers test-driver clicks. The refusal gets a note in the trace.

This file's part is SetCommandBarsEnabled, which toggles the main window's menuBar() and g_toolbar, returning early if g_main is null. There is an edge case: a toolbar installed while a page already waits, through InstallToolbar, must start disabled. So I set its enabled state from !PageWaiting() before adding it. SetMenu needs the same treatment for a newly built QMenuBar. Tests should check that menu and toolbar events are refused during a wait, that both bars end up disabled, that bars built mid-wait start disabled, and that everything is re-enabled afterwards.